The station's idle CPU figure measures only a bare `station --watch` on an empty folder. That is not how the station runs in production. Under a service manager it also rewrites its metrics file and sends watchdog pings to the notify socket from its engine loop. Neither of those costs is covered by the idle-CPU goal today, so a regression in the metrics writer or the ping loop would go unnoticed. The benchmark should also report the idle CPU of a station set up the way a service runs it, hold it to the same goal, and confirm that pings actually arrive.

Today the station figures end with one idle measurement. IdleStation starts `station --watch` on an empty folder, waits for "watching" on stderr, and MeasureCpu samples it over CpuWindow. The percentage comes from the scheduler's nanosecond count divided by wall time and is compared against IdleStationGoal, 0.1 % of a core. The station can now write a metrics file and ping a watchdog when NOTIFY_SOCKET and WATCHDOG_USEC are set. Both are periodic wakeups the idle figure never sees, so the goal proves nothing about the service configuration.

I'll add a second run, IdleServiceStation, with `--metrics` pointed into the temp folder, NOTIFY_SOCKET set to a socket I bind, and WATCHDOG_USEC of 2000000. The station should then ping about once a second. The metrics file is rewritten every 15 s, so CpuWindow may be too short to catch even one rewrite. MeasureCpu therefore needs a window parameter, defaulting to CpuWindow so existing callers keep their behaviour. ServiceWindow will be 20 s, which is enough for one rewrite and about twenty pings.

The notify socket has to behave like the manager's end. A datagram socket that nobody reads fills after a few messages, and the station's send could then block, stalling its loop and distorting the figure. So a jthread polls the socket with a 100 ms timeout and receives every datagram. It counts exactly "WATCHDOG=1" and ignores READY and STATUS lines. The count goes into an atomic. I pass a count callback to MeasureCpu so the run's Handshakes become the pings within the window, reusing the existing events field. The path must fit in sun_path. I copy at most sizeof minus one bytes and then treat a path of that size or longer as a failure, along with a failed bind, rather than binding a truncated name. The jthread is declared after the socket, so it is joined before the socket closes.

Reporting follows the same shape for both runs. I'll lift the failure check, percentage and table row into an addIdle lambda that takes a suffix. The plain run passes an empty suffix, and the service run appends "; N pings". The comment about the scheduler's count staying preferable to clock ticks sits above the lambda.

One edge case matters. If the station never pings, for example because the environment didn't reach it or the watchdog code is broken, the run would look cheap and pass trivially. So when the run succeeded but Handshakes is zero, the figure fails with "no watchdog ping arrived" instead of reporting a percentage. A run that failed to start keeps its own failure message through addIdle.

Checks: the plain idle row should still appear unchanged apart from refactoring. The service row should show roughly twenty pings over the 20 s window, and its percentage should be held to the same 0.1 % goal. I'd also check that a station without watchdog support yields the explicit failure rather than a pass. MeasureCpu's other callers still need a glance to confirm that the defaulted parameter leaves them on CpuWindow.